The Linux host code and the shared host code each have their own way of turning an OS error code into a "context: message (os error code)" string. The Linux process, pidfd, /proc and signal-handler paths use a Linux-only helper, while ProcessApi::os_error_context builds the same form on its own. I want one shared routine that every host platform and the process API use for this. Then the wording of these messages stays the same everywhere, and a later change to the format happens in one place instead of drifting between copies.

Right now the Linux process code reports every OS-code failure through errno_error, which comes from linux_error.hpp. That covers readlink on the executable link, the same-file check after it, pidfd_open, reading /proc/stat and the per-pid stat file, sysconf(_SC_CLK_TCK), opendir on /proc, and the empty-table case. The console stop handler does the same for sigaction. Separately, ProcessApi::os_error_context in the shared code builds its string as join_context(context, os_error_text(code)). Both aim at the "{context}: {system_text}" shape that join_context documents. The Linux copy is still a second implementation, though, and it probably differs in small ways, or could start to.

The real need is one definition of "OS code plus context". The shared error-text header already holds compose_system_error_text and join_context, so that is the natural home. I'll declare a function there that takes a string_view context and an int32_t code and returns join_context(context, os_error_text(code)). The implementation file then has to include tamsel/audio/platform.hpp for os_error_text. Once that exists, ProcessApi::os_error_context becomes a thin forward to it, and the Linux call sites include error_text.hpp and call it instead of errno_error. I considered the other route the code suggests: having the Linux files call ProcessApi::os_error_context directly. It is tied to the process API class, though, and the signal-handler code has nothing to do with processes. A free function in the error-text module fits every caller. I also considered keeping errno_error as a wrapper, but that leaves two names for one thing.

Every call site keeps its context string exactly: "process executable", "open process", "process identity", "process snapshot", "first process" and "console stop handler". Several sites don't pass errno at all. They pass a chosen code: ENOENT when the executable link no longer names the same inode, or when /proc yields an empty table. ESRCH goes for a pid of 0 or above 0x7FFFFFFF, and for a process that has exited by the time is_running is checked. EINVAL goes for a non-positive tick rate. Those codes must still pass through unchanged. Where errno is passed, it is read as the argument at the point of failure, as before, so no call slips in between the failing syscall and the read. For read_small_file, the result still relies on that helper leaving errno set when it returns false. I won't touch that behaviour, but it is worth keeping in mind.

The int32_t parameter takes the int errno values without trouble. Parse failures from parse_boot_time and parse_proc_stat keep going through join_context with their own error text, since they have no OS code.

Beyond this file, the signal-handler file needs the same include swap, and ProcessApi::os_error_context needs its forwarding body. After that I still need to check whether anything else includes linux_error.hpp or calls errno_error. If nothing does, that header and its source can go, along with any build-list entries for them.

For tests, I want to pin down that the new function returns exactly join_context(context, os_error_text(code)) for a known code. I also want ProcessApi::os_error_context to give the identical string for the same inputs, so the two paths can't drift again. On Linux, open_pidfd(0) is a cheap, deterministic check: its error should start with "open process: " and carry the text for ESRCH. That check matters more if the message wording changes as part of unifying the two paths.